In the person form's photo crop view, pressing Escape does not close the crop the way its Cancel button does. Escape should dismiss the crop and leave the stored photo untouched, so keyboard users get the expected way out without saving anything.

The crop view opens through ShowPhotoCrop and shows the image in a CropViewer inside CropLayout. Its Cancel button hides the layout and leaves the database photo as it was. Escape is probably not wired to anything there, or the viewer swallows the key. That leaves Cancel as the only way out, which is awkward for keyboard users. I will route Escape to the same path Cancel uses instead of building a second close routine. That way the two cannot drift apart, for example by one of them clearing state or starting a store the other skips. The handler probably belongs on the crop widget or the viewer, because the key event reaches the viewer first.

The test reuses the existing scenario after a photo has already been stored. It opens the crop again and sends Escape to CropViewer. It waits until CropLayout is hidden and checks that GetPersonPhoto still returns the earlier image. That confirms Escape discards the crop and saves nothing. The existing transparency check on the stored image stays at the end.